ConstructOrd and ConstructNoOrd both open with the same start-up steps, copied in each: CondSet room, the progress set-point, entering phase 1 and the relevance marks. The two copies can drift apart. Both searches should share a single start-up so that a later change applies to both at once.

Today each of the two searches begins the same way. It calls EnsureCondSetRoom. It calls SetProgress with settings_.searchStartPercent when that value is not negative. It sets Phase to 1. Only when tmpFilter is set does it fill a relevance vector from ClassRelevance, and otherwise the vector stays empty. Drafting then reads that vector through StrongestPair. The steps are identical in both places. This file already holds what the drafting phases share, StrongestPair and RestoreDraftedMI, so a shared start belongs here. I'll add a public member that returns the relevance vector. Both callers can then keep it as a const local, and their bodies stay as they are.

The order of the steps has to stay exactly as it is now. The empty vector without tmpFilter must be kept, because StrongestPair probably relies on that. The declaration goes in the class header next to the other drafting helpers, and the header comment of this file needs updating. Nothing should change in behaviour. A test should check that the progress set-point and the learned structure are the same as before, for both searches, with tmpFilter on and off.